When the card is pointed at a different contact, the window caption keeps the old contact's name. The audit line showing who last modified the contact and when can also keep the old contact's stamp, because each depends on which tab gets reloaded. Whatever tab is shown, the caption and the audit line should both always name the contact currently on the card.

Today Fill_Descrit puts the contact's name into Descrit1. For an individual it also sets the profession into Descrit2, and for an institution it uses nome_union and then descrit. Nothing updates the window title from that text. Fill_Modified reads modified_by and modified_date, but nothing records which contact that stamp was read for. So when the card switches contact and only the current tab refreshes, the caption and the audit line can be stale. I'll add captionFromTitle, which sets the window title from Descrit1 only when the text is non-empty, so a failed or empty lookup doesn't blank the caption. I'll call it after Descrit1 is set in both branches. For the audit line, Fill_Modified will remember auditOf_ = Contacto_ID once a row is found. showAuditLine then calls Fill_Modified only when auditOf_ differs from Contacto_ID, which avoids a second query when nothing changed.

Fill_Modified also keeps the loaded modified_by and modified_date. The save path probably compares these against the database to detect that someone else changed the record since it loaded. On the early-return path, where no row is found, auditOf_ stays unchanged, so the next call tries again. The header needs the two private declarations, plus the members, which are still to check. The tab-change code has to call showAuditLine. A test should open one contact, have the host select another with the same tab kept, and check that Contacto_ID, the caption and the audit line all follow the new contact.